When Ondalis is installed system-wide, for example under /usr, its program folder is read-only for ordinary users. Settings in param.ini and the default Save/ waveform folder cannot be written there, so saving fails. An installed copy should keep these per user in the standard data location, ~/.local/share/ondalis/, honouring XDG_DATA_HOME. Portable installs and ONDALIS_HOME must behave exactly as today, and help should still open when the help file sits in the distribution's documentation folder.

Today ProgramFolder returns ONDALIS_HOME when it is set and not empty. Otherwise it reads the /proc/self/exe symlink and takes the parent folder, falling back to the current directory if the read fails. It always adds a trailing slash. The rest of the program treats that folder as writable, since param.ini and Save/ live there. In a packaged install the executable sits in a root-owned folder, so every write fails.

I keep ONDALIS_HOME as an absolute override and check it first, because tests and portable setups depend on it. For the executable's folder I check write access with access(W_OK), and only on failure switch to a per-user folder. That keeps a portable unpacked copy self-contained. The user folder is XDG_DATA_HOME when it is set and absolute, as the XDG spec requires. Otherwise it is $HOME/.local/share, with "ondalis" appended. I create it with create_directories. If there is no HOME or creation fails, I return the original folder rather than an empty string, so behaviour is no worse than today. The trailing-slash logic moves into a small helper so every return path uses it.

Help is the side effect. help.html is probably installed under a docdir and not the user folder, so OpenHelp needs a fallback to an ONDALIS_DOCDIR path set at build time. The header comment needs updating too. Tests should cover four cases: ONDALIS_HOME wins, a relative XDG_DATA_HOME is ignored, a writable program folder is kept, and the result always ends in a slash.